The modal-state and screen queries exist twice under different names. The backend has messageBoxOpen, menuBarButtonRect, popupItemPoint, composedPixel and quitTaken. The test-facing layer has boxOpen, menuButtonRect, menuItemPoint, pixel and quitReceived as thin forwarders. Give the backend calls the test-facing names so each query has one name and one definition.

Right now the test layer defines boxOpen, menuButtonRect, menuItemPoint, boxRect, pixel, referencePixel, quitReceived and quitCode. Each is a one-line wrapper over a backend function, all but quitCode under a different name. That means two vocabularies for the same question. Code like this tap-target builder calls backend::messageBoxOpen and menuBarButtonRect, while the tests ask boxOpen and menuButtonRect. I could keep the wrappers and just rename inside them, but then both definitions stay around.

Instead I will rename the backend functions themselves: the declarations, the definitions and the core state field messageBoxOpen, which becomes boxOpen. The test header then includes platform/Backend.h and pulls the names in with using declarations, and the forwarding bodies are deleted. Every caller has to follow, including this file's tapTargets and the web status reporter in reportWaiting. Other callers of the old names across the project still need a search. The behaviour must stay exactly the same, since this is a pure rename. A build with the existing tests passing is the check, and it should include a run that taps box buttons and the menu button.